The headless-versus-window comparison test breaks on scenes that run a whole program. It looks up the probe's window as soon as "ready" is printed, but those scenes only open their window after that, so the lookup can come back empty or land on the wrong window. Its waits are also hard-coded per test: 30 seconds, 20 seconds, and a bare capture loop with no pause between tries. The test should wait for the window that really shows the scene at the headless size. It should use the project's shared waiting limits, and when it fails it should say which window size it expected.

Right now the test waits up to 30s for "ready\n" on the probe's output. It then calls FindWindowByPid once and asserts the id is nonzero. After moving the pointer, it spins on Capture until a 20s steady_clock deadline. Inside that spin it asserts the exact width and height on every capture. Closing uses probe.Wait(20s). That is two separate timing policies, and the capture loop never sleeps between tries, so it is a busy loop.

The actual failure is scenes with scene->program. The comment I want to add states the cause: a scene that runs a whole program opens its window only after "ready". A one-shot pid lookup right after "ready" can race it. SDL may also have a helper window mapped that has the right pid but is not the scene. Capture's size asserts would then abort on a transient frame rather than wait for the right one.

The shared X11 driver is gaining AwaitWindowOf and CaptureUntil. They are built on a new VisibleWindowsOf(pid), and the lookup uses no xdotool --sync because the callers poll. The adventure and shooter window tests are moving to these helpers and to testsupport::kPatience, so I'll do the same here rather than keep a private deadline loop. I hand AwaitWindowOf a predicate that accepts a screenshot only when it matches headless.width and headless.height. That picks the real scene window, not just any window of the pid. If it returns 0, the assertion message gives the expected size and the probe's stderr, because a bare "0 != 0" explains nothing. The chrono, thread and chrono_literals uses all go away once the 30s and 20s literals are replaced by kPatience.

For the settle loop I call CaptureUntil with a predicate that rejects wrong-sized shots instead of failing on them. It computes the Compare result and is satisfied when d.beyond is zero. When the loop gives up, shot holds the last capture. The two ASSERT_EQs on size then fail cleanly with real numbers. I recompute d from that final shot so the printed line and the later expectations describe exactly the frame being judged, whichever way the loop ended. I deliberately don't assert on CaptureUntil's return value. A timeout should surface as the normal pixel-difference failure with SaveBoth output, which is far more useful than a bare timeout.

The other moves stay as they are: MovePointer to (0, 0), RequestClose, exit status 0, and the GL-renderer check for non-program scenes. What the test must pin down is unchanged. For every scene, including program-driven ones, the window eventually presents a frame of the headless size whose pixels are all within kTolerance of the headless render, and the process then exits with status 0.